The service bitmask in VProcess carries bits for services that never start anything and never stop anything. These are the international manager, the file layer, the file kinds, the resource files and the progress manager. _Init sets them and _DeInit clears them, but no code is tied to them. This makes the shutdown sequence look more guarded than it is. The shutdown comment about reverse dependencies also names layers that have no teardown. I want the bitmask to track only services that really need switching off. Shutdown should read honestly, and any deliberate omission in cleanup should be stated.

Today fServicesOn has eight bits. Only three of them guard real work in _DeInit: the task manager, the error layer and VDebugMgr. kServiceIntl is set right after fIntlMgr is allocated. It is cleared after fIntlMgr is deleted, but the delete runs without checking the bit. The file layer, file kinds and resource file bits are set together with no call behind them. kServiceProgressMgr is set alongside kServiceDebugMgr even though nothing in the lines shown starts a progress manager. At shutdown all of these are masked off in one line that does no work. The bookkeeping suggests a dependency ordering that does not exist.

I plan to keep only kServiceTaskMgr, kServiceErrorLayer and kServiceDebugMgr, and renumber them from bit zero. I could keep the dead bits "for symmetry", but then the next reader has to work out again that they do nothing. The fIntlMgr deletion already keys off the pointer, so removing its bit changes nothing. Where the file-related bits were set, I leave a short comment saying those layers need no start-up on this platform, so their absence is not mistaken for an oversight. I replace the reverse-dependency comment with a general statement that each layer goes before the ones it was built on, and I drop the mention of the file layer's error texts.

One thing needs checking before renumbering. The numeric values must not matter anywhere else: not persisted, not logged, not compared against constants in other files. The enum sits in an anonymous namespace, which suggests it is local to this file, but I will grep for any reads of fServicesOn outside _Init and _DeInit. The order of teardown for the three remaining services stays as it is.

I also want to document that ICU is never shut down with u_cleanup. Collators cached by the text layer probably outlive the process object, so calling it would pull data out from under them. A comment at the end of _DeInit makes that choice explicit.

A test should check that fServicesOn is zero after a full _Init/_DeInit cycle. It should also check that an early failure in _Init, such as _CheckInstallFolder returning false, still lets _DeInit run cleanly without touching services that never started.